Packing a book made mostly of photos is slower than it should be. Every entry larger than one piece is cut into pieces and compressed piece by piece, even when the pack holds enough such entries to keep every worker busy on whole ones. I want photo-sized entries compressed whole when there are enough of them, for speed and a smaller pack. Every entry must still be one zlib stream that zlib, pigz and our reader decode to exactly its bytes. The output must not depend on the number of workers, and memory use must stay bounded.

Today the pooled deflater takes each stream either whole, when it fits in one piece, or in pieces of kPiece bytes that workers compress with zlib side by side. The pieces are then joined under the 0x78 0xDA header and an Adler-32 trailer. The tests lean on this. For entries under a piece they demand that the stream equal test::ZlibCompress(contents) byte for byte. The large-entry test decodes with uncompress2 by hand. The worker-count test only feeds one text stream in pieces.

For a pack of many multi-megabyte photos, cutting each into pieces gains no parallelism, because the entries themselves would keep the workers busy. It costs per-piece flushes and zlib's slower deflate. So I will compress such entries whole with libdeflate, up to a whole-stream limit. The choice lives in one place, DeflatesWhole(size, largeEntries, threads). An entry of at most one piece is always whole. A larger one, up to the limit, is whole only when the pack holds large entries for at least half the workers. Otherwise it goes in pieces through zlib, so a lone big entry is still spread across the pool. I prefer this to always compressing whole, which would leave one huge entry on a single worker. I also prefer it to always using pieces, which is the cost I want to remove.

The edges matter and the engine-choice test should pin them: size 0, exactly kPiece, kPiece + 1 with three versus four large entries on eight threads, exactly the limit versus one past it, and one or two threads with a single large entry. The 16-thread pair, 7 versus 8 entries, pins "half the workers". The deflater itself must refuse a whole stream past the limit, or a piece larger than kPiece, by throwing PooledDeflater::Failure rather than buffering it.

Whole streams larger than a piece are held in memory until written. The pool has to bound that. Counting the one the caller reads next, it may hold no more than one per worker, and two with a single worker so that worker has the next one at hand. A test can count heads as the sink receives them while it hands over many such streams, and check how far handing-over runs ahead of writing.

Because libdeflate and zlib make different bytes, no test may compare against ZlibCompress any longer. I need one shared check that a stream starts with 0x78 0xDA and ends with the Adler-32 of the contents. It must also check that zlib decodes it fully, consuming every byte, to exactly the contents, with one byte of spare room to catch overlong output. The pack tests and the large-entry test switch to it. The main pack test gains a dozen photo-sized entries just past a piece, so both engines appear in one pack and pigz and UnpackFiles are checked on them. I also still need to look at what the format test in the other suite pins byte for byte.

The determinism test widens into a mixed pool. It holds two streams in pieces, an empty one, small ones that get batched, one exactly a piece, multi-piece whole ones, one at the limit and one just past a piece. Each stream follows a distinctive head that no compressed data contains by chance, so the output can be split and each stream checked. The whole output must be identical for 1, 2 and 5 threads.